Two places build the combined both-strands sequence of a read bar file: the shift tool and read counting. Each has its own position-by-position merge, and the two differ in small ways. The shift tool adds floats directly, while read counting sums through a double, so the same reads can come out with slightly different combined values depending on which path wrote them. I want one shared merge of forward and reverse reads that both paths use. Combined tracks should then agree, and any later fix to the merge applies everywhere at once.

In this tool, `Merge` walks the two ascending strand sequences. On ties it takes from A first, because it compares with `<=`. Each value is added onto the last output entry when the position repeats, and a new entry is pushed otherwise. So it also collapses repeated positions within one input, and it accumulates in float through `+=`. The output takes name, group and version from A and uses the tags passed in, which is why `Merge(strands.forward, {}, {{"strand", "+"}})` also serves as a plain copy of one strand with a tag. The `Sequence` helper in read counting does the same job on raw count pairs. It assumes each side has no duplicates, and it sums matches as doubles before narrowing to float. These are two copies of one idea that can drift apart.

I'll move this merge into a shared `reads/strand_merge.h` as `MergeReads` and call it here with the same arguments. Read counting then builds a per-strand `BarSequence` for each side, tagged "+" and "-", merges those two with empty tags, and writes the strand sequences directly instead of merging them against an empty one. I prefer this to making the shift tool convert to count pairs, because `BarSequence` is the type both writers already emit. One thing I have to keep is that the merge takes its metadata from the first argument but its tags only from the parameter, or the combined track would inherit "+". Whether float or double accumulation is right in the shared version still needs a decision. Either way both paths will now match.

Tests should cover a shared position on both strands being summed, and one empty strand yielding a copy with the given tags. They should also check that a shift of 0 reproduces the combined sequence that read counting writes for the same reads, and that repeated positions collapse.